Help for `init` shows a generic placeholder for `--area` instead of something meaningful like N. Each command file also hard-codes its own command names and descriptions, so the command tree can't be read or arranged in one place. Device calls should also keep their state without every command having to remember to save it explicitly.

Today `registerDeviceCommands` calls `addCommand<InitArgs>` and `addCommand<NoArgs>` with the app, the name ("init", "sync"), the description, an option binder and a runner, so this file owns part of the command tree. I want each command to expose a binder, `bindInit` and `bindSync`, that receives an already-created `CLI::App` subcommand and calls `define<T>` with the subcommand, `chosen`, the option binder and the runner. The names and help text then probably live in one central table. The fault and setting files get the same treatment, so `main`'s wiring has to be checked so that "init" and "sync" keep their names and descriptions. While I'm here, `--area` gets `type_name("N")`.

`runCall` currently does begin, call, finish, `dev.commit()`, report. The other commands drop their explicit `commit()` too, so the session itself probably persists state now. I still need to confirm that `DeviceSession` does this on finish or on destruction; otherwise `init` would silently lose its work. Tests should pin down the `--area N` help line, that both subcommands still exist, and that device state written by `init` is visible to a later invocation.